When a run asks the user something through a message box, its progress window keeps showing a count, or "Counting contacts", as if the run were still busy. It should say that the run is waiting for the user's answer. This matters because the message box may sit behind other windows, and the user then thinks the run is slow or stuck.

In runBar the bar builds a QtPlatform and hands it to ProgramSession. Every message a run shows goes through that platform's showMessage, and nothing records that a message is open. The progress window reads only the progress values in the user settings store, so it cannot know the run is blocked on a question. I am wrapping the desktop platform in a run::WaitingPlatform built over the same UserSettings store. It marks Progress/Waiting as "1" while a message is open and sets it back to "0" when the message is answered. The progress window probably already reads that value and shows the waiting text.

The wrapper only offers what a Platform offers, so the calls that configure the real desktop, setButtonCaptions and setParentWindow, must now go to the QtPlatform itself, which I rename to desktop. One edge case matters: a message opened from inside another one, such as a failure report. The inner message must not clear the flag while the outer one is still open, so the wrapper needs to count how deep the messages are nested. The test should pin down that the flag reads "1" inside both the outer and the inner message and "0" once the outer one is answered.